Searching the index is slower than it should be in two common cases. When the nodes to search are scattered, with small gaps between them, each one is scanned as its own short stretch, and the cost of starting each fresh scan dominates. Case folding of indexed text and queries also handles one byte at a time, even though most of the text is plain ASCII or Cyrillic. I want both to be faster. Results must not change: only nodes that were asked for are returned, in the same order, and folding gives exactly the same bytes.

`findNodes` walks `among` in flat order, finds each node's index `i` in `nodes_`, and grows a run only when `i == runLast + 1`. Any gap, even one short node, ends the run and starts a new stretch scan. `onHit` pushes `nodes_[t / 2]` and then jumps to `starts_[(t / 2 + 1) * 2]`, the start of the next node, so a hit counts once per node. With scattered selections that means many small scans, each paying setup for only a few bytes.

I want to bridge short gaps. I will extend the run while the distance from the end of `runLast` (`starts_[2 * runLast + 2]`) to the start of node `i` (`starts_[2 * i]`) is below a byte budget of 4096. True neighbours still merge because their gap is zero. Bridged nodes are scanned too, so a hit there must not count. I will mark a per-node `wanted` byte for every node found in `among` and have `onHit` push only when it is set. It still returns the next node's start either way, so a hit in an unwanted node skips the rest of that node. I prefer a flag vector over a set lookup because it is sized once to `nodes_.size()` and costs one load per hit. Merging only by node count would ignore how large the skipped nodes are, so measuring in bytes is the better limit.

`foldInto` maps every byte through `foldTable().to` and turns `~~` into a newline when `lineBreaks` is set. I will add an SSE2 path that handles 16 bytes at a time. A block qualifies only if no byte is a tilde and no byte is in 0x80..0xBF. Inside such a block I add 0x20 to `A`..`Z` and to 0xC0..0xDF and leave everything else alone. This is only correct if the table does exactly that for ASCII and for 0xC0..0xFF, so I still need to check the table byte by byte. When a block fails the test, the scalar loop runs up to `stop = min(n, i + 16)` and then goes back to vector blocks. Without SSE2, `stop` is `n` and only the scalar loop runs. A tilde makes the block fall back even when `lineBreaks` is false, which is slower but still correct.

There are edge cases. A `~~` pair can straddle the 16-byte boundary. The scalar loop checks `text[i + 1]` against `n`, not `stop`, so it consumes both bytes and `i` simply ends past `stop`. Tails shorter than 16 bytes always go through the scalar loop. The signed comparisons have to match the ranges exactly: -64 is 0xC0, and the Cyrillic capitals are the bytes greater than -65 and less than -32.

For tests, I will compare `foldInto` against a table-only reference on inputs containing every byte value, on lengths that are not multiples of 16, and on tildes at positions 15 and 16, both with and without `lineBreaks`. For `findNodes`, one test puts a needle in an unrequested node lying between two requested ones and checks that it is left out while both requested hits are kept in order. Another uses requested nodes more than the gap apart and checks they are still found.